When a venue sends the discounts of members who are not managers to the owner for approval, as the demo does, redeeming a Zimo Fidélité reward at the register does not behave as the cashier's own act. The reward's discount should not wait for the owner. Entering the cashier's code should apply it at once, announce "Récompense appliquée" and put nothing in the owner's queue. Separately, after points are added to a paid bill, the points status badge should show green, which is how the venue's paid bills show a claim that was sent at once.

With remote approvals on, a ligne.remise from a member who is not a manager probably goes to the owner as a validation request, whatever its origin. A reward redeemed from the loyalty sheet ("utiliser:rc-1000", then the "Récompense Zimo Fidélité" code prompt) is such a discount. The owner has nothing to judge there: the reward already fixes the amount, and the cashier confirms it with her own code. Promo codes in force are in the same position, so the exemption belongs in one place, the handling of a discount that carries a justification. The approval switch stays on, and the client keeps sending the same operation. The exemption must hold only when the justification matches something real. A "recompense_fidelite" pointing at a reward that was never used must still wait for the owner, and so must a promo code whose type or value does not match the code in force. Offered dishes keep asking the owner too.

The test I want for the reward sets validerADistance(true), opens a 14 000 F session on t-9 and redeems rc-1000 with code 5173. It then checks four things: the confirmation text and the success announcement, no cancellations, an empty "validations" array in the venue state, and 1000 as the sum of "remise" over every line of that session's orders. Summing over lines keeps the test independent of how the discount is spread across them.

For points added to a paid bill, the venue sends the claim immediately, and a direct claim of this kind comes back with statut "envoye". The "etat-points" Badge should then be CouleurBadge::vert, matching how paid bills later show it. The existing test that adds points for 97000011 should assert that colour right after "Points ajoutés au client 97000011" appears. Where the badge's colour is computed still needs a look.